Several readers detect and skip a leading UTF-8 byte-order mark, and each repeats the same check with a hard-coded length of 3. We want one shared rule for "this input starts with a mark of length N", used by every reader. Then they cannot drift apart, and the rule can be tested once.

Today Reader::run and startsAsRtf each check whether the bytes start with utf8::kBom and, if so, skip a literal 3. That means building a QByteArrayView from kBom by hand and then repeating its length as a magic number. announcedEncoding in the plaintext reader does the same and sets *markLength to 3. The fuzzer goes further and spells out the three bytes itself. Four copies invite drift. I'll add a constexpr bomLength(std::string_view) next to kBom in the utf8 header. It returns kBom.size() or 0, so callers can assign or slice unconditionally. To reach it from QByteArrayView, I need a qt::view overload that returns std::string_view.

Putting the helper on string_view keeps the utf8 header free of Qt. It also lets me test it without Qt. Slicing by 0 is a no-op, so the branchless form is fine. The test should cover empty input, the mark alone, the mark followed by text, two marks (only the first counts), two bytes of the mark (no match), a mark after text, and a UTF-16 mark.